The benchmark's bytes_per_node counter understates memory for large grids. Element objects in large arrays live in element stores mapped outside the heap, and the heap figure from mallinfo2 never sees them. We need the memory counter to include that mapped element storage, so that figures for large and small arrays are comparable and honest.

Right now ElementStore::Place sets the bit in m_taken, bumps m_live and reports the allocation through tevexp::allocation::Made. Free clears the bit, poisons the slot and calls GivenBack. Nothing keeps track of bytes. When a store is mapped (m_mapped), its slots sit in memory that mallinfo2 does not report, so bench::HeapInUse misses them entirely. The simplest fix is a file-level counter that goes up by m_slot in Place and down by m_slot in Free, only for mapped stores. Heap-backed stores are already visible to mallinfo2, so counting them too would count those bytes twice. I'm choosing a running counter over walking Stores() at query time because a detached store can still hold live objects until its last Free deletes it.

The counter has to be reduced before `--m_live` can `delete this`, because reading m_mapped after that point would touch freed memory. I'll expose it as qx_detail::MappedBytesInUse and through the API as tevexp::MappedElementBytes. HeapInUse then adds it in, and the counter comment changes to match. A test should place and free objects in a mapped store and check that the figure moves by exactly the slot size each time, and that it stays unchanged for non-mapped stores.